In the file list, the user cannot drag the selected files onto a tree view. The list only turns on Qt's built-in drag. No script hears where the pointer is over a tree, or which tree item the files land on, so nothing can move files between groups.

List and tree views also never tell scripts about key presses, and a tree view cannot let the user delete its current item with Del.

Wanted: a drag of a list's selected items that a target tree view hears about while the pointer moves and again at the drop, with Esc cancelling the drag. Also wanted: a key event on both views that a script can answer to take the key, and Del deletion on tree views.

Today ListView lets the Del key delete through a small event filter, DeleteKey. That filter only looks at Qt::Key_Delete and lets every other key pass, so scripts never see key presses at all. Dragging is left to Qt: the file view calls setDragEnabled and DragOnly on the tree widget. That starts a QDrag with MIME data. No TreeView understands that data, and no script event fires. The header comment lists the list's events and stops at sort. TreeView's comment ends at endlabeledit, and TreeView has no deleteItems flag.

I want the drag kept inside the runtime and not sent through Qt's drag and drop between applications. The list should own it. I'll add a ListTree subclass that overrides startDrag. Qt still decides when a press-and-move counts as a drag, but instead of starting a QDrag it calls back into the list. The list then sets dragging_, and a DragMode event filter takes over. It sends mouse moves and the release to dragTo(global, drop), swallows presses and double clicks, ends the drag on Esc, and ends it too on focus loss, so a drag can't be left hanging. DragMode must reach dragging_, dragTo and endDrag, so it becomes a friend of ListView.

dragTo has to find the tree view under the global point. I'll have TreeView put its handle on its widget as the property runtimeTreeView, so the list can walk up from the widget at that point. Then it fires dragwithin(source, handle) while moving, or dragdrop at the release, with 0 when the pointer is beside the items. Working out the item means reaching TreeView internals, so ListView becomes a friend of TreeView. I'll add setDragAuto and a dragging() getter, and the file view calls setDragAuto instead of the Qt flags.

For keys I'll use one shared KeyPresses filter on both views. It triggers key(key, keyflags). An answer of 1 takes the key, and then Del deletes nothing. Otherwise Del runs the view's delete action when the flag is on. For TreeView that means deleting the current item and its descendants through deleteItem. The u_tv_a class turns this on. The filter sits on the tree widget, so a label editor probably keeps its own keys. I need to check that F2 editing still receives Del. The callbacks capture a weak self, because the handler may destroy the view, just as the old filter copied its function first.

Edge cases: the drop can land outside any tree, and then no event should fire. Which tree view counts when views are nested needs a look. A second press during a drag must not start a new selection, and the list may be deleted from inside a handler. Along the way the file view's labels become the whole stored path, with middle elision and a tip for cut cells. The tests' expected labels change to match.

Tests should pin several things down. Key events reach scripts, and an answer of 1 stops Del deleting. Del on a tree deletes the current item and fires deleteitem for each descendant. A drag fires dragwithin with the list's handle and the right item handle, or 0 beside the items. The release fires dragdrop, and Esc ends the drag without a drop.